When a bench file's lock names a thread that no longer exists, for example because a copy of a held bench was put back, every simulated program stays stuck. Actions fail, and a power cycle just returns false. Such a bench should be made anew at its path so that work can go on. The setup check also needs improving. Today it reports a held bench only if some earlier action happened to notice it. Its message doesn't say which program holds the bench, and it offers no remedy other than ending that program.

Right now `beginSequence` runs `beforeUse` and hands the result of `hold_.begin(wait)` straight back. `powerCycle` takes a `BenchHold::Access` of its own and gives up when that fails. `setupSteps` looks at `hold_.keptByAnother()`, but that flag is only set by an earlier take, and a setup check usually runs before any action. So a lock that another program holds is reported only by luck. A lock whose holder thread is gone fails every take the same way, and nothing in this file replaces the bench.

`BenchHold` now records `foundBroken()` when the lock fails with ENOTRECOVERABLE. I want the recovery in one place, `beginSequence`, rather than in each caller. When the first take fails and the hold reports the lock broken, I close the hold with `hold_.end()`. Then `followBench()` gives up the condemned bench for the one at the path now, made anew there, and I try `hold_.begin(wait)` once more. A failure for any other reason, such as a timeout against a live holder, still just returns false. That follows the rule that a living holder is only waited for.

`powerCycle` should go through `beginSequence(PortWait::Brief)` as well, so it gains the same recovery. Because the bench may change during that call, I run `placement_.rateChecked()` a second time so a new bench also takes the asked rate. I call `endSequence()` on every path, including failure, to match the `beginSequence`. I still need to check that `endSequence` is correct after a failed begin.

For `setupSteps`, I probe with a `beginSequence(PortWait::Brief)` and `endSequence()` pair before building the step. That way a kept lock is discovered the way an action discovers one, and a broken lock is repaired before anything is reported. The message should name the holder. Using `mapped.holder()`, I read the thread's `/proc/<tid>/status` for its Tgid and then `/proc/<pid>/comm` for the process name. If the thread id is 0, or `/proc` yields no Tgid, I fall back to the plain "another simulated program". If comm is empty, I leave out the name. The message should also offer the other remedy: remove the file at `placement_.where()`, and every simulated program then takes up a new bench there.

Tests should cover several things. An action meeting a lock whose holder thread has ended should succeed on a fresh bench, not fail. A power cycle in that state should return true and apply the asked rate to the new bench. The setup step should report a bench held by a live process without any earlier action, naming that process's thread, pid and comm, and it should suggest removing the file. The MappedBench tests already pin down the ENOTRECOVERABLE result and the replacement of the condemned file.